A private helper inside the key-code transformer turns code points into UTF-8, and no other code can reach it. The new X11 window code needs the same conversion to deliver key text. Both places should share one conversion so the logic is not copied again.

Today KRKeyCodeTransformer keeps a file-local utf8(char32_t) in an anonymous namespace. It uses that helper to turn literals such as the tab arrows, the delete glyphs, the fixed keys' literals and symbols, and F1-relative function-key characters into strings. The new X11 windows file includes platform/foundation/Unicode.h and will probably need the same encoding for key events. Rather than copy the function into it, I move the function into the foundation unicode source, next to prefixOfUtf16Length, under the clearer name encodeUtf8. The transformer then calls that instead.

The branches stay exactly as they are now: 1 byte below 0x80, 2 bytes below 0x800, 3 bytes below 0x10000, and 4 bytes otherwise. So nothing changes for current callers. The function still does not check for surrogates or values above 0x10FFFF, so callers must pass valid scalars. I also need to declare encodeUtf8 in Unicode.h. A test should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a private-use value like 0xF704.